The amount/rate/invoice input dialog's source does not follow one consistent layout. Function bodies open their braces on their own line. Single-statement conditions are spread over two lines. Several conditions and calls in the event filter run well past a comfortable line width. Case labels carry their statements on the same line.

I want this file brought into a single, tool-friendly style: attached braces, short guarded statements kept on one line, long expressions wrapped, and case bodies on their own lines. Nothing the dialog does should change. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now every function in this file uses the brace-on-next-line form: `isEnter`, `classify`, `syncKeypadFromBox`, `syncBoxFromKeypad`, `CmdNum_Click`, `amountKeyPress`, `eventFilter` and `keyPressEvent`. Guards such as `if (index < 0 || index > 17)`, `if (effect.focusBox)` and `if (watched == Text2)` put a single-statement consequence on a separate line. A few lines in `eventFilter` are simply too long: the `Label8` mouse-press condition, the `setStyleSheet` ternary between the purple and blue colours, and the `rateAcceptsChar`/`invoiceAcceptsChar` return. The copy/paste/cut check in `classify` is long as well.

The goal is purely presentational. I apply one set of rules uniformly rather than touching lines by taste. Function braces attach to the signature. A guarded single statement that fits the line width joins its `if`. Anything that does not fit wraps with the binary operator left at the end of the line and the continuation aligned under the opening parenthesis. Ternaries break before the `:`. Doing it mechanically across the whole file avoids a half-converted file and means a formatter run later produces no churn. Hand-picking only the worst lines would leave the file mixed, which is the problem I am trying to remove.

I have to be careful in a few places where layout sits close to meaning. In `amountKeyPress`, `CharClass::NoCharacter` falls through into `CharClass::Editing` and both return false. When I move `return false;` and `break;` onto their own lines, `NoCharacter` must stay an empty label directly above `Editing` so the fall-through survives. In `classify`, the control-code check and the `Key_Backspace` check collapse to one line each. The `Copy`/`Paste`/`Cut` condition wraps and keeps its own `return CharClass::Editing;` body. The Combo3 arrow-key condition in `eventFilter` changes where the `&&` sits. Its grouping is fully parenthesised, so moving the operator to the line end cannot alter precedence.

The trailing comment "stores on key up" has to stay with the `DTPicker1` Enter guard when that guard becomes one line. The comments above `classify` and inside `syncBoxFromKeypad` and the note handling stay where they are. The string literals, including the two colour style sheets and the newline inserted into `Text1`, must come through character for character.

Whether other sources should get the same treatment still needs a look. The users test fixture, for instance, still uses next-line braces and split guards. I will not assume the rest of the project is converted. If a shared formatter configuration is meant to drive this, it should be checked against this file so a rerun is a no-op.

No new test is warranted, since behaviour must not move. The existing dialog tests are the check. They cover Enter storing the entry from the amount, rate and invoice boxes, Esc and Enter not closing the window, and digits and editing keys reaching the amount box in both calculator and plain mode. They also cover the Combo3 arrows being swallowed only when `Set_Note` is unchecked, and Alt+Enter versus plain Enter in the note. They should pass unchanged. A build with warnings enabled also flags a case label that gained an unintended fall-through.